Some tests pick records out of fixed-length list files by multiplying the record length by a zero-based index, which makes "the third record" read as 2 * Length. Each test should name the record it means by its ordinal position instead, and do the offset arithmetic in qsizetype.

In ShoppingListCoreTest::add the check for the third entry takes f.onDisk().mid(2 * ShoppingRecord::Length, 4) and expects "Brie". The shopping list test does the same with a literal 149 for Milk and Tea. The reader has to map 2 * Length to "third record" in their head, and the product is int arithmetic feeding QByteArray offsets that are qsizetype. I want one shared helper, recordAt(data, length, n), that returns the n-th record counted from 1. Each test then takes .left(k) of that record. This keeps "which record" separate from "which prefix" and avoids a hand-written offset at every call site. Its definition probably belongs in a common test header, and I still need to check where.

The helper must cut out exactly length bytes starting at (n - 1) * length, computed in qsizetype. The Cheddar comparison stays as it is, because it compares the whole second record plus padding. The preview loop in CustomListsTest gets a qsizetype counter for the same reason. A short file is the edge case. mid already returns fewer bytes there, so recordAt should also return a truncated or empty slice and never read past the end. The failing QCOMPARE then reports it.